The game window is stuck at the size and mode it opened with. A window resize or a mode change cannot be applied while the game runs. Even when the size differs from 800 × 600, the projection rounds the aspect ratio to a whole number, so the arena comes out stretched. Resizing should work in place, the picture should keep its shape at any size, and the video flags should be choosable before start-up.

Today the flags come only from the constructor (SDL_OPENGL | SDL_ANYFORMAT), and startVideo does everything in one go: SDL_Init, the GL attribute sizes and SDL_SetVideoMode. The only way in is initialise, so nothing can set a new mode on an open window. The projection also computes its aspect as width / height in integer arithmetic and casts afterwards. That gives 1.0 at 800 × 600 and a wrong shape elsewhere, so it has to become a real division.

I'll split startVideo into a subsystem start and a GL-attribute step that others can reuse, and add a flags setter for use before initialise. On DrawSurface3D, a mode-change call will end the batch first and then ask SDL for the mode. If SDL refuses, it returns false and leaves the flags and size untouched, with the reason left in SDL_GetError. If SDL accepts, it stores the flags and takes the size SDL actually gave rather than the one requested, then reapplies the 3-D state, because a new mode can bring a new GL context. Textures from the old context are then gone, so how textures are rebuilt still needs a look.

Separately, replaying means clearing thousands of records every frame. I'll move cleared nodes to a spare list and refill them in place. Each reused record has to have its polygon reset, or stale data from the previous frame leaks through.

Tests should cover three things. Overlay rows should be laid out relative to the layout after a resize event. Every texture bound after the context is renewed should be a texture of the current context. And the aspect ratio should no longer be rounded.